The options dialog (suggestion level, external dictionaries, user dictionary) is only a shell today. It lays out its controls, but choosing a suggestion level, closing it, or adding, removing or ticking dictionaries does nothing. The dialog needs to act on the running program's settings. The checking dialog also needs to be able to unload it and get a fresh one the next time it is opened.

Right now Form4Opcions takes only a parent widget, builds its controls in CrearControis, and connects nothing. None of its radio buttons, buttons or list react. The behaviour belongs to the shared program state: the suggestion level ends up in Programa::NivelSuxestions, and dictionaries go through the external-dictionary module. So the constructor has to take a Programa& and keep it. Every caller that builds this form, Form1::Opcions in particular, has to pass it, and those call sites need a look. I'm declaring one handler per event (Form_Load, the three Check4Sux clicks, Bot4Pechar, the list's Click and ItemCheck, Bot1Agregar, Bot1Eliminar, Bot4Mais) and wiring them in a separate ConectarEventos. That keeps the layout code untouched.

The lifetime is the tricky part. A closed form must not be reused. It should close and then wait to be replaced, so I'm adding Descargar and a Descargado flag. I'm also overriding closeEvent, because closing from the title bar has to unload the form just as the close button does. The radio handlers should fire only when a button turns on, not off. The list Click should run both for a user click and when code changes the current row, so I need to watch that it doesn't fire twice or on row -1. Tests should pin down that each suggestion level sets NivelSuxestions and the explanation text, that closing leaves the form unloaded, and that the next access creates a new form.